The page-store memory program should be measurable against the caption window program, not the bare window. Today its window and caption differ from that program, so subtracting the two figures does not cleanly give the page store's own share of memory.

Today this program shows a plain frameless Tool QWidget at 333,333 sized 157 by 55. A child QLabel inside it reads "単語帳" at 4,4, sized 149 by 47, and is drawn in Noto Sans CJK JP. The page store holds 32766 pages. The bare window program is becoming only an informational reference, since it draws no text and loads no font. The yardstick to subtract from is now the caption window program. For the difference to mean the page store alone, this program's window must match that one exactly. That means the same widget type, the same text and glyphs (a different string can load different glyph data), the same alignment and the same geometry. Everything else must stay identical too.

So I make the window itself a QLabel showing "カード綴", centred, with the same flags and geometry. This drops the child label and the QWidget include. I rewrite the header comment to say the share is this program's memory less the caption window's. I still need to check that the caption window program really uses the same text, alignment, flags and geometry. Otherwise the subtraction reads a skewed figure.